A provincial form or wizard record kept across a change of province can outlive the person's slot for the plug-in manager that made it. Its deleter then asks the person's province manager, finds no plug-in, and plainly deletes an object the plug-in should release. Each object should go back to the manager that made it, even after that manager leaves the slots.

Today FormObjectDeleter holds a raw CMultiProvsTaxMgr pointer, and ownedForm wraps every object with it. On destruction it asks the multi-province manager to releaseForm and falls back to delete when that fails. Once releaseSlot has reset the province's manager, nothing claims the object, so a plug-in's form is freed by plain delete. I want the deleter to carry a shared_ptr to the CProvincialTaxManager that made the object. With m_managers holding shared_ptrs, that manager lives as long as its last object. A null maker means the program's own factory, so the deleter just deletes. I also want an implicit constructor from std::default_delete so createForm's unique_ptrs convert.

This change removes ownedForm. makeFormEntry, addAllForms and addWizardData have to take FormObjectPtr straight from createProvincialForm, createProvincialFormOf and adoptWizardData. Bare objects in removeForm still go through m_provinceManager.releaseForm. One open point: if a manager keeps the base releaseForm and returns false, the deleter falls through to delete, which matches the header comment, and that needs a look. A test should clear a province's slot while one of its forms is still held, then destroy the form and check that it reaches the plug-in's releaseForm.